The application now opens the real sound device and controls the desktop's volume when it starts. The lifecycle test fixture needs this changed. Otherwise every test run could play sound or change the volume on the developer's machine. Tests also need a way to give the application a sound device of their own choosing, so that sound behaviour can be checked without real hardware.

The platform description the application is built from now has two hooks. openAudio opens the sound device. createSystemMixer makes the desktop volume control. When either is empty, MakeSoundServices falls back to AudioOutput::OpenDefault or an AlsaSystemMixer. The fixture's platform builder sets neither hook, so a test would reach the real device and mixer. I fill both hooks in the builder. openAudio calls a std::function member that tests may set, and returns nullptr when it is empty, so by default there is no device. createSystemMixer returns a FakeSystemMixer that shares a std::shared_ptr<uint32_t> volume with the fixture. Tests can then read the stored level directly.

I prefer a member function object over a fixed headless sink because the duplicate-sound test needs an AudioOutput with zero voices. Other tests want no device at all. I capture this and read the member when the hook is called, not when the builder runs, so a test can set openAudio before StartApp. Tests should check that the default has no device, and that SetMasterVolume(0.3) stores 19660 in systemVolume.